The test driver only finds the program's window when it launched the program itself. Some tests, such as a performance check run against a program someone else started, need to find that window, with a timeout, and drive it the same way.

Today find_window accepts a top-level window only when its process id equals ctx->pid. It must also be a dialog of class "#32770" whose caption starts with "lumivo". The pid comes from the process that app_launch started, so a program started outside the driver is never matched. The simplest way to handle that is to treat a pid of zero as "any process". The class and caption checks still narrow the search enough. Writing a second enumeration callback would copy those checks for no gain.

I add app_attach(timeout_ms). It clears window, then uses wait_until to run EnumWindows with a FindContext whose pid is 0. It stores whatever window it finds and succeeds only once that window is visible, so a dialog caught before it is shown does not count. The header needs a declaration. A test should attach to a separately started program and then read its controls.